Several spare toolkit routines that other parts of the system expect are still missing from this module. There is no way to strip a progress call from the key expression in an NTX index header, no print-or-save question after a report is written, no spinner for printing loops, and no boxed choice lists. The small period, message, code and YYMM validation helpers are missing too. Callers that reach for these today have nothing to link against. They should behave as before, including their screen layout, colours and silent fallbacks.

This header currently declares the input helpers, the period and municipality routines, and the check-digit functions such as CALDIGUPS and CALDIGMNC, all inside namespace fpo and built on Sistema. The remaining toolkit routines have no declarations here. I need to give each one a signature that fits the rest of the module and document its behaviour where callers will read it.

The main design question is hidden state. Some of these routines read values that nothing in the system defines: the month and year texts, a message table, a starting period. Declaring them as globals would only move the gap somewhere else. So REFERENCIA takes WCON and WANO, ID_MENS takes VT_MENS and WANO, and INTFUN2 takes INT1 as arguments. ID_MENS also reads DATSMP and DATPSF from work area MNC and CODIPR and CODCPC from PID. I will document that the caller opens those aliases, and that a missing one goes to the error policy instead of being opened quietly here.

The spinner has the same problem in another form. It has to remember when the previous call ended, when the last frame was drawn, and which of the eight frames comes next. Function-local statics would tie every loop to one shared spinner and make it impossible to test. A small RELOGIO_ESTADO struct that the caller owns solves both. I also add an optional SEGUNDOS clock, falling back to the real clock when it is empty, so a test can drive the hundredth-of-a-second rule deterministically. That needs functional, and the pair-based item list for RELATACHOICE needs utility.

The edge cases go in the comments. FECHAINDICE leaves the file alone, with no message, when the key has no progress call, when the file is too short for the 256-byte header at offset 22, or when it cannot be opened. When it does change the file, it rewrites it whole. IMPRIME asks again after a printer that is not ready or a copy that failed. Esc deletes the .PRN file and "Apenas Salva" keeps it. MENUACHOICE returns 0 on Esc or with an empty list and stops at row 20. RELATACHOICE skips items that cannot be chosen and ends at row 18 when there are more than 15 items. CODIGO returns no value for any ACAO other than "C" or "D". ORDELEM changes only numbers below 4000. PERIODO gives no month name outside 1 to 12.

Beyond this header, the implementation file needs the bodies. Any caller that relied on ambient month, year or message values will have to pass them explicitly, which probably means a look at the report code that calls ID_MENS and REFERENCIA. The RELOGIO contract also says it ends with colour "W+/GB" and output on the printer, and callers may depend on that.

Tests should pin down several things. FECHAINDICE should keep exactly the text before "+ Percent" and leave short or locked files byte-identical. The spinner should advance frames only when the gap reaches the threshold, using an injected clock. The choice lists should return 0 on Esc and never land on an item that cannot be chosen. PERIODO should produce the documented form, for example "NOVEMBRO / 1.997". The INTFUN tests should accept 9401 and reject month 13, and INTFUN2 should reject periods before INT1. Both should accept anything when the last key was Esc, and show "Referência Inválida" otherwise. CODIGO should round-trip from "C" to "D" on padded seven-character inputs.